When two clicks are made in quick succession and the first one's thread is slow to start, the first click can still run after the second. This happens when the second has already finished by the time the first reaches the scheduler. The one asked for last should always win. An older request that arrives late must not run after or instead of a newer one of equal or higher priority, whether the newer one is still running, waiting or done.

Today decide() spots an overtaken request only by comparing m_request with the request number stored on the running root and on each root in statWaitingObjects. Once the newer branch has ended, its root is gone from both places. A slow older click that arrives afterwards sees nothing newer and runs. I keep the record in the scheduler state instead, held under the lock. statNewestEntered, indexed by priority up to PROCEDURE, holds the newest request number that registered or began waiting. It is raised with qMax on the Registered path and on the Wait path.

The check scans priorities from m_prio up to, but not including, PROCEDURE. This keeps procedures out. It is skipped for hoverBesideRecord and for roots already skipped. The per-root request field and the std::any_of scan can then go. The test should cover both the case where the later click still holds and the case where it has already ended. In each case the "overtaken" log entry should appear exactly once.